The process list shows a program's name as the kernel keeps it, which is at most 15 bytes. Any program or script with a longer file name appears cut off. A script also shows only what the kernel recorded for it, which is hard to recognise. The name column should show the whole file name: the program's own name for a program, and the script's name for a script. The path column should keep showing the real executable, which for a script is the interpreter. Users pick processes by name to end them, so a truncated or wrong name misleads them.

Right now the description's name is whatever the kernel stores as the command name. That is capped at 15 bytes, and the existing test even asserts the cut-off with substr(0, 15). The test binary's own name is longer than that, so the test pins down the very truncation users trip over. The path comes from the executable link, which is fine and should stay. The fix is to recover the full name from somewhere other than the 15-byte field. Probably that means the command line: pick the argument whose base name begins with the kernel's short name. For a plain program that is argv[0]. For a script the interpreter comes first and the script's path follows, so the match falls on a later argument.

I would rather not just use the executable link's base name. For a script that gives "sh" while the user started a ".sh" file, and the path column already shows the interpreter. Using the short name as the anchor also covers a process that renamed itself: if no argument matches, I fall back to the kernel's name instead of inventing one. I also need to handle an empty command line, as kernel threads have, and a process that exits between reads, where Describe must still return nothing. In the same pass I want the start ticks asked for on their own to equal the ones in the description, and to come back empty once the process is reaped.

The existing test changes to expect the whole base name, and it gains the start-ticks checks. A new test copies /bin/cat under a long name and writes a long-named shell script that blocks on read, so both stay alive while they are described. For each one I check the full name. For the path I expect the copied program itself, and for the script the canonical /bin/sh, since /bin may be a link on some systems. Starting an arbitrary program as a child probably needs a small helper in the test support code, and that still needs a look.